The two parameterised save-fault tests each set up the injected fault by hand, and the setup is duplicated word for word. It installs a file size limit when the case has one and a replace-step hook that fails with EIO at the case's step. The hook also captures the test-local case by reference, so it only works while that local is alive. The wanted outcome is a single place where a case's fault gets applied. Both tests should then stay in step, and the hook should be valid for as long as it stays installed.

Right now KeepsThePreviousFileAndTheNextStartWorks and IsLoggedOncePerStreak each repeat the same block. It emplaces a FileSizeLimit into a local optional when c.fileSizeLimit is positive. When c.step is set, it calls tarvo::SetReplaceFaultHook with a lambda that captures everything by reference and returns EIO when the step matches *c.step. The capture by reference is fragile. The hook is only cleared in TearDown, so it outlives the block that installs it. The first test installs it inside an inner scope, and the hook then holds a reference whose lifetime nobody really checks.

I'll add a static helper, Inject, on the ParameterSaveFault fixture. It takes the case and a reference to the caller's optional limit. Inside it, the lambda captures the step by value (step = *c.step), so it no longer depends on c or on the stack frame. The limit must stay owned by the caller. Its lifetime is the point: the fault lasts until the optional goes out of scope or the hook is cleared. Returning a guard object might be tidier, but it would tie the hook's lifetime to the guard as well, and it isn't needed. I'll note that contract in a comment. The order inside the helper, hook first and then limit, makes no difference to behaviour.

Both tests then call Inject(c, limit) in place of the copied block. Their expectations stay as they are, so running the existing parameterised cases is the check. The fault-free paths, with no step and a zero limit, should still install nothing.